Several places each keep their own copy of two tables: the servo baud rates (9600 to 230400) and the byte count of each return-request reply. Rate lookup, rate display text, reply sizing and reply decoding each hard-code these, so one edit can leave the others quietly out of step. There should be one source for the rates and one for the reply areas and frame layout. The list of rates offered to the user should also come from that same rate table, with its current entries and formatting kept.

Right now `BaudCodeForRate` scans a local ten-entry array and falls back to code 0 for an unknown rate. `ReplyDataLength` is a switch that maps the five request flags to 30, 30, 10, 18 and 12 bytes. `ReplyLength` adds the 8 frame bytes to that. The reply decoder repeats all of this in its own table of areas with their start addresses and sizes, its own `kFrameBytes` of 8 and `kDataOffset` of 7, its own reply-ID index of 2, and its own copy of the request codes. `BaudRateText` keeps yet another list, this time as strings. None of these copies checks against the others.

I want the area table, with code, start and size, and the frame offsets in one shared layout header. `ReplyDataLength` and `ReplyLength` will just ask that header, and the decoder will use it too. I could have the decoder call the packet functions instead, but the decoder also needs each area's start address, so a table that holds both start and size fits both users. The decoder takes an int code while the layout takes a byte. Codes outside 0 to 0xFF must therefore return 0 or an empty result, or a bad code would be cast down and decode as a real area. The rates move to `Common::kServoBaudRates`, and both `BaudRateText` and `BaudCodeForRate` read from it. Their behaviour stays the same, including the code 0 fallback and the empty text for an out-of-range code.

The row list for the rate choice is built from codes 0–5 and 7 of that table. The last row keeps its trailing blank.

Tests should check that each request flag gives its size plus 8 and that any other flag gives 0. They should check that the decoder agrees on sizes and rejects codes out of range. They should check that every rate round-trips through its code, that the rate text is unchanged, and that the row list matches exactly, trailing blank included.